The sweep benchmarks today measure only the instrument side. They cover a full two-port sweep with and without options, plus a link-only read, and none of them includes what the main window costs when it draws each point as it arrives. We cannot tell how much of a real sweep's time and memory goes into plotting four channels on a full-screen picture. We want a benchmark that draws the plain sweep on a picture of the main graph's size at 1920×1080, with four channels and periodic overlay redraws, so the drawing cost can be tracked next to the existing numbers.

The existing benchmarks all go through RunSweeps. It builds a Bench with options on or off and times each sweep's `take`, starting each sweep outside the timing. The plain variant switches options off, and BM_LinkReadsOnly reads the same sweep without processing it. Nothing in this harness touches the graph module, so ProcessAllData runs with whatever graph and shell the session has by default. The plotting work the main window does per point is therefore invisible.

To add it, the session needs a real GraphModule and a shell before timing begins. Bench's constructor builds the Session and I'd rather not teach it about graphs. So I'll give RunSweeps an optional `prepare` callback that runs on `b.s` right after construction. The default empty std::function leaves the other benchmarks unchanged. Preparing inside RunSweeps rather than before it matters because the Session only exists there. The graph is held in a unique_ptr captured by the lambda so it outlives the callback and is built against the right Session.

The picture is a QImageCanvas of 1757 by 744, which I take as PicGraph's size at 1920×1080. Channels 1 to 4 get S11, S21, S12 and S22 and are made active, the layout is set to "all", and a first RedrawGraphs(false) is drawn untimed. The shell's PicGraphCls must really clear the canvas, so I'll give it a small ShellServices subclass holding the canvas pointer. To mimic the 300 ms redraw timer, the take loop sets Run.RedrawDue whenever 300 ms of steady_clock time have passed since the last one, then calls ProcessAllData until PointIndex2 reaches kPoints. The redraw at the last point should come from the graph code itself. The loop only supplies the timer-driven ones. One edge to watch: redrawDue is captured once and carries across iterations. That is fine, because untimed pauses may make the first check of a sweep fire at once, much as a free-running timer would.

QImageCanvas measures text with the platform's fonts, which needs a QGuiApplication. BENCHMARK_MAIN can't provide one, so I'll write main myself. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs the application, and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs the `<functional>` and `<memory>` includes and the graph headers. The build target probably also has to link Qt Gui and the graph library, which I still need to check.

As for verification, this is a benchmark rather than a test. The points to check are that it runs headless, that the plain and link-only numbers stay comparable with earlier runs because the default `prepare` does nothing, and that the drawn variant reports a sensible time and peak_rss_mb above the plain one.